Self-blits are only pinned down for the plain offset copy. When the destination and source are the same picture and the regions overlap, a stretched blit or a stretched blend probably reads rows it has already overwritten, so the output depends on drawing order instead of on the picture as it was. I want every overlapping self-blit (stretch, stretch-blend and clipped copy) to behave as if it read a snapshot of the source. A source that starts outside the picture should also be handled the same way everywhere: drawn where clipping brings it back inside, and skipped where it does not.

There is already a test, SelfBlitAtAnOffsetReadsTheSourceAsItWas, that covers an offset copy of a picture onto itself. Stretch and StretchBlend go through the same kind of row-by-row drawing, and nothing checks them when the target is the source. If a row is drawn straight from the live picture, a later destination row can sample a source row that an earlier destination row has just replaced.

The fix is to read the clipped source region as it stood before any writing. Picking the iteration direction from the offset, the way overlapping memmove does, is enough for plain copies. For a stretch it is not: the error term decides which source row each destination row samples, and one direction cannot protect every overlapping case. A blend also needs the old destination pixel and the old source pixel at the same moment. A snapshot of the source region is simpler, and it is correct for all of these.

I need small cases where the wrong order gives a visibly different answer. The first is a 1×4 column holding 1 2 3 4, with rows 0..1 stretched over all four rows. The error starts at -4 - 1 and gains 2 per row, so the rows read are 0, 0, 0, 1 and the result is 1 1 1 2. A live read would give 1 1 1 1. The second is greys 0, 100, 200, with rows 0..1 blended one row down at 128. Row 1 should come out as 49 and row 2 as 50 + 99 = 149; a live read would give 24 + 99 for row 2.

Clipping has to be applied before the snapshot is taken. Take a copy whose source starts at y = -1, placed at y = 1 and clipped to rows 2..3. The clip brings the read back to source rows 0..1, so the column becomes 1 2 1 2. The same source used unclipped in Stretch reaches outside the picture, and nothing should be drawn. The test should assert that the column is left exactly as it was.